The main window's menu has no place for the new work on test forms, kisi-kisi/KD mapping and the Rasch model. Teachers should find a fourth group of links, "Paket, KD dan Rasch" (Kisi-kisi / KD, KD analysis, student mastery), next to the existing LAPORAN GURU group. Adding it as one more full-width band would make the menu too tall for a 1000 × 600 window, which should still fit. Keyboard users also need the new links to take part in the tab order, after the summary-report links and before "Tentang Nilara".

Today MainWindow stacks the extra link groups (kMoreLinks, kChartLinks, kSummaryLinks) as separate rows in menuRows. Each is built by LinkBand with a fixed bandWidth and centred horizontally. The header now declares kPaketKdHeading and kPaketKdLinks, along with three new MenuEntry values, so the window has to show that group too. If I added another full-width band underneath, I would add another row of height, and the menu must still fit 1000 × 600.

So I put LAPORAN GURU and the new group side by side in one row. I use a plain QWidget with a zero-margin QHBoxLayout and centre that row like the others. The two bands can't each keep bandWidth, because two of those in one row would be far too wide. I pass 0 as the width instead. LinkBand currently always calls setFixedWidth(width), so I change it to fix the width only when width > 0; otherwise the band sizes to its heading and links. The existing callers pass a positive bandWidth and keep their behaviour. I still need to check that the combined natural width of the two bands stays within bandWidth, or the window would start to scroll sideways.

In ApplyTabOrder, kPaketKdLinks joins the list of groups after kSummaryLinks, and about_ stays last. entries_.at(item.entry) will throw if an entry for a new MenuEntry is never created, so I need to check that entries_ is filled from kPaketKdLinks as well. The tab-order test helper MainTabOrder gets the same extra group, so the test checks that the order walks through the new links after the summary ones and ends at "Tentang Nilara". A further test should check that the menu fits without vertical scrolling at 1000 × 600.